A stored window width can be a 32-bit whole number (tag 3) and exceed 32 767 twips, for example after a window is closed maximised on a screen 2560 pixels wide. The tests never check that such a width is read in full. The offscreen screen they run on is so small that twice its width stays below 16-bit values, so a width cut to 16 bits would look the same as one read whole. I want these wide files tested on a 2560 × 1440 screen. Each one should open at its documented size and lose no byte, so that a regression in reading 32-bit widths is caught.

The parameterised `UnusableFormDat` test holds the whole check in one body. It writes the row's bytes to form.dat and opens the window. It then checks the outer width and height in twips, that start-up still fills the list with 1251 entries, and that reading left the file unchanged. Next it destroys the window without closing it and checks that nothing was written. Finally it reopens the window, closes it through the frame, and requires the file to be exactly as long as the larger of its original length and 28 bytes. After that close, only offsets 0–5 and 20–27 may differ from the original, and they must hold the expected record. That check is what I need for wide widths, so I move the body into a protected helper on the fixture. The existing test calls that helper, and a new derived suite can call it too.

The problem is the screen. As far as I can tell, the largest client size the window accepts is twice the desktop. On the default offscreen screen, that bound is below 32 768 twips. A tag 3 width beyond 16 bits is therefore refused or fitted either way, whether it is read whole or cut short, so no test can tell the two apart. I need a desktop where such widths are legitimate. At 2560 pixels, fitted within the 2 px offscreen frame, the width is (2560 − 4 + 8) × 15 = 38 460. The bound is (2 × 2560 + 8) × 15 = 76 920.

The platform is fixed once the application starts, so I can't swap the screen inside the running test program. The offscreen platform can take its screens from a configuration file named in `QT_QPA_PLATFORM`. So a parent test writes a small screens JSON into a temporary folder describing one 2560 × 1440 screen at 96 dpi with dpr 1.0. It then reruns this same executable through QProcess with that platform string, a marker environment variable, and a gtest filter that selects only the child suite. The platform arguments are separated by colons, so I assert the config path contains none rather than let it split quietly. I also need `<fstream>` and `<string>`.

The parent cannot rely on the exit code alone. If the child found no matching tests, or skipped them all, it would still exit 0. So besides a normal exit and code 0 within 60 seconds, the parent looks for gtest's passed line with the exact count of wide rows. It prints the merged child output if that line is missing. In the normal run, the child suite must do nothing, so it skips unless the marker variable is set. When it does run, it asserts that the primary screen's virtual and available geometry both equal 2560 × 1440. That way a config file the platform ignored fails loudly instead of testing the small screen again.

The rows pin down the edges. A width of 32 768, just past 16 bits, must come back exactly. 38 490, the stored maximised width, is fitted to 38 460. 70 000, beyond 65 535, is also fitted to 38 460; cut to 16 bits it would be a quite different size. 76 935 lies above the desktop bound and falls back to 10 000 × 6000. A negative −40 000 falls back the same way. Every row stores a height of 3000 at offset 20, and all rows are 28 bytes long, so the "never shortens" check works on exactly the record length.

Whether the reading code already keeps all 32 bits still needs a look. These rows will show it either way. The rows reuse the existing name generator so that failures are reported per case.